One case in the held-file test for the EMC run window does not test what its description says. The case "Start in the EMC run window, held from the run's first prompt on" means to check that a stepped run started while the file is free keeps working after another program takes the file. Right now the file is taken while the first prompt is still open. That mixes up which reads happened while the file was free. The case should take the file only after the operator has confirmed the first prompt and before the first step is read. Its title and expected-behaviour text should also say only what Start actually reads while the file is free.

In the present case, the callback on the "Set to horizontal / L position" message box calls Hold() directly. So the file is taken while that modal prompt is still open, before the operator's Ok is handled. The comment says the hold happens before the header is written and before the first step is read. The summary string claims that Start read both the chain and the limit lines while the file was free. If the limit lines are really read after the first prompt, that claim is wrong, and the timing of the hold becomes ambiguous. The run would be reading with the file held partway through a prompt, which is not the point in the sequence the case means to pin down.

I want the hold to land just after the operator confirms. The simplest way is to defer Hold() with QTimer::singleShot(0, qApp, ...) inside the same callback. It then runs on the next event-loop pass, once the message box has returned Ok. That keeps the existing prompt expectation and needs no new hook in the prompts helper. Calling Hold() after Click() returns would be too late, because the step loop driven by Timer2_Timer may already have read. Probably this depends on the event loop being spun before the first step read. ASSERT_TRUE(held) after the timer loop checks that the deferred call really ran.

I also rename the case to "held from the run's first reads on". The comment should say the file is taken as soon as the first prompt is confirmed. The expectation text should mention only the chain. The test still pins zero waits, no messages, and a peak near kCarrierDbm + kAntennaDb + kCableDb within 2.